The window's Open command can only read plain task text. It cannot bring in GIFT or Aiken question files, or an ExamoraPro test document, even though the command-line converter already can. Users want to open these formats from the window too.

A test document's pictures should go into a folder beside it. When that folder cannot be written, as on read-only media, the pictures should still be saved somewhere instead of the Open failing. Anything the import leaves out or changes should be reported.

At present ImportTaskFile takes a single PictureTarget. For a test document it calls SavePictures with that target's Folder and NamePrefix, so a Failure there aborts the whole import. That suits the converter, where the user names the place. The window has no such choice. The natural folder is NAME_pictures beside the document, and that fails on read-only media. I will let ImportTaskFile take a list of targets and try each in order. A Failure moves on to the next target, the first success returns, and the last target's Failure is rethrown so the message still says why. With an empty list nothing is attempted, which is probably fine: the converter wraps its one target as {pictures}, and the window passes an empty list for formats other than Examora.

A single fallback flag would be a smaller change, but the caller knows the candidates best: a sibling folder with relative names, then a cache folder with full paths. The header comment needs updating to describe the new failure rule. Tests should pin down three cases: the first working target is used, a failing first target falls back to the second, and when every target fails the last one's Failure is thrown.